When a saved instruction is opened in the strategy dialog, the forward and reverse formula fields show mirrored rewrites of each other instead of what was stored. A formula that was never saved also shows up. Each field should display exactly its stored text, or stay empty, every time an instruction is loaded.

In showInstruction I loop over the stored Basis conditions and set the forward and reverse formula line edits while the mirroring connections are still live. m_forwardConnection and m_reverseConnection rewrite the other field whenever one changes. So whichever formula comes later overwrites the earlier one with its mirror. A reverse formula like "A卖一价-B买一价*2" loses its factor when a forward one follows it. When only one side is stored, the other side gets made up. Mirroring is meant to help while editing, not to change what is displayed.

My fix is to disconnect both connections before the loop and restore them afterwards with connectForward() and connectReverse(). I prefer this to blocking signals on the line edits because blocking could also suppress other listeners. Reconnecting keeps mirroring working once the user starts editing. The test should cover four cases: non-mirror pairs, reverse listed first, forward only, and reverse only. It should also reload after resetDialog, so a second load doesn't double up or lose the connections.